The runtime-linking source, like several of its neighbours, does not match the project's formatting style. Many lines run past the 80-column limit, and some long message strings and concatenations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on any of these files produces unrelated noise that clutters real reviews. The goal is for these files to be exactly what the formatter produces, so that a later formatter run changes nothing. Behaviour must not change: every message, command line and cache key has to stay byte-for-byte the same.

Today several statements in this file go past 80 columns. Examples include the early return in jdkKeyText when the jmods directory can't be opened, the one-line loop in joined, the fileDescriptor construction in removeAbandonedWork, and the fallback assignment of failure after a jdeps scan. Other spots are hand-wrapped in a style the formatter would not keep. The throwMessage calls in findJdk open their format string on the same line as the call. The keyText concatenation in the linkedRuntime constructor breaks at uneven places. The jdeps argv initializer packs several elements onto each line. The "jdeps could not scan the jars" note also goes over the limit.

The cause is just that this code was written or edited without running the formatter. The same drift shows up elsewhere. The runtime-version source has an include out of sorted order and a throwMessage call wrapped the old way. A test table has rows past the limit, and the hardening stress program has an enum packed onto two lines and long statements. I'll apply the formatter's own output to all of them in one go, so each file reaches its fixed point.

I'm not going to hand-wrap the long lines some other way, even where my own version might read better. Anything that doesn't match the formatter would just come back as a diff on the next run, and avoiding that churn is the whole point. I'm also not going to raise the column limit or turn formatting off around these regions. That would leave one file following a different rule from the rest of the project. Some results look a bit odd. The jdeps argv list ends up one element per line, and the arguments of the choose call in the chooseJavaRuntime wrapper get pushed onto their own line. I'll take them as they are and not fight the tool.

The main risk is changing text while reflowing it. Adjacent string literals get joined by the compiler, so moving the breaks in "--runtime: '%s' is no JDK with jlink and jdeps (Java 11 or " + "later): it has no bin/%s" is harmless. The trailing space has to stay inside the first literal, though, and the formatter only moves whole tokens. The keyText matters more than the messages. It goes through hashText to name the runtime region file, so any change to its contents would quietly miss every existing cached runtime. The reflowed expression uses the same operands in the same order, so the hashed string stays identical. The argv order for jdeps also stays the same, as do the targets appended after it.

No logic changes anywhere. Every condition, including the access check on bin/jlink and bin/jdeps, the version checks, the flock call and the "fallback " prefix test, keeps the same tokens. The include reordering in the runtime-version source should be safe as long as that header doesn't depend on being included after the util headers. It is probably self-contained, but it still needs a look.

No new test is needed for behaviour. The existing suites should pass untouched, including the javaRuntimeSearch table whose rows only get re-wrapped. What's worth pinning down is that running the formatter over these files now changes nothing. It would also help to have a check that the runtime cache key for a fixed JDK and module set stays stable, since silently breaking that hash is the one real regression this kind of cleanup could cause.